Every input dispatch task currently builds a fresh HTTP client, so each batch of presses sent to the paired runtime opens a new connection. Presses should reuse kept-alive connections across tasks while the pairing stays the same. When the pairing changes, even to the same runtime URL with a new trust token, the old connections must never be reused.

Right now run_input_dispatch_task snapshots the pairing, builds the action URL, and calls net::HttpClient::create(dispatcher->client_options) on every run. Each task therefore starts with no idle connections, and since idle_connections defaults to none kept, every request probably opens its own socket. I want the client to live on the dispatcher and be shared, with idle connections turned on. The simplest option, a single client made once at dispatcher construction, would carry sockets across a re-pairing. So the shared holder keys the client on runtime_url, controller_id and trust_token, guards it with a mutex because tasks can run concurrently, and rebuilds it whenever that key differs. A failed create is passed back to the caller, not cached.

At the client level, reuse should only happen after a complete answer that leaves the connection open. An answer sending "Connection: close", or a body framed until close, must not be kept. The dispatcher test runs two task batches, checks that six requests used one connection, then replaces the pairing with trust token "token-8". It checks that the last request of the next batch carries the new token, that there is now a second connection, and that nothing was logged.